The fuzz harness for the whole import builds its working tables by running the sample school's export itself, and it copies the sample file with the standard library. It should share that setup with the other fuzzers, and its runs should not be slowed by disk writes and syncs.

Right now the lazily built working folder in this harness does its own setup. It creates a SesionTraspaso and a UsuarioInmediato over SENECA and PLANIFICACION, calls EjecutarExportacion into QTEMP, aborts if the result is not Completado, and then uses std::filesystem::copy_file with overwrite to copy SENECA to seneca.xml. Other harnesses probably need the same sample export, so I am moving it into the shared support file as ExportarEjemplo, along with a Copiar helper that handles both files and directories. With that done, this file no longer needs the Exportacion header or cstdlib.

Copiar truncates the destination, so it still replaces any existing seneca.xml the way overwrite_existing did. The support file's scratch folder now prefers /dev/shm when it is writable, and syncing is disabled under TRANSZENTAR_SIN_SINCRONIZAR, so a run never waits on fsync. A test should confirm that QTEMP and seneca.xml exist after the first call to Trabajo, and that a failed export still aborts.